Saving a card today rewrites every one of its category links, even when its categories have not changed. Each save therefore leaves link history behind for nothing. Only the links that actually differ should be written, so that a save which keeps the card's categories touches no link at all.

At present, rewriteLinksIn opens the T_KANREN rows for the card and deletes them all. It applies that and closes the set, then reopens it and appends one row per ticked category, skipping duplicates. So an unchanged card still deletes and reinserts every link. With a history trigger on T_KANREN, each of those writes probably leaves a history entry, which clutters the history and makes it say the categories moved when they did not.

Instead I build a deduplicated list of the wanted categories and make one pass over the existing rows. I walk backwards so that deleteRow does not shift the rows still to be visited. A row whose CAT_NO is still wanted is kept and removed from the list with removeOne. Any other row is deleted. Whatever is left in the list gets appended as a new row. Duplicate ticks collapse to one wanted entry. A test should pin down that saving unchanged categories writes no T_KANREN history, and that adding or dropping one category writes exactly that change.